Today a run shown in the print preview is recorded only after it has left the program: the print system has taken the job, or the PDF is whole. A crash, power cut or locked database between the run leaving and its record being written leaves vouchers that went out but are still offered for printing. Those vouchers can then be printed twice. The run should be written down before it leaves and recorded once it has left. A failure at any step should leave every voucher either recorded as gone or still offered, never both. Exported files should also appear under their final name in a single step, never half-written.

Right now the preview interface takes a single callback that fires once, after the run has left, with how it left. FrmOut::Proceed uses that moment to mark or stamp the vouchers. If the program dies, or the database refuses the write, after the print system or the filesystem has taken the run, nothing records that it left. The only fix is to write something down beforehand. A single "after" hook cannot do that. So I am replacing it with a handoff of three optional steps. The first, writeDown, runs before anything leaves and is given where the run is going. The second, left, runs once it has gone, with the print system's job id, or 0 for a file. The third, stayed, runs if it was written down but did not leave.

writeDown returns the name to send the run under. The job then carries a name unique to this run, and a later check against the print system can probably match an open record to a job. If writeDown returns nothing, the run must not leave, and the preview just stops. A file goes to a private staging file beside the chosen file, named with a fixed prefix, six characters and a ".part" suffix. It is then renamed into place and the folder is synced, so it appears whole or not at all. Both the staging path and the target travel in the exit description. When no callbacks are set, the preview keeps no record and uses the caption as the job name, which matches today's behaviour for callers that do not care.

The scripted interaction and the bench stub need to follow the same order: writeDown, then left with job id 0, returning Closed if writeDown refuses. FrmOut needs the write-down, close and settle steps on the printing side. Tests should cover four things. A refused write-down sends nothing. A rejected print job calls stayed. A failed close leaves the run open and its vouchers not offered. An export never leaves a partial file under the chosen name.